Reading a value the window manager publishes on the root window currently takes a long block of Xlib boilerplate, and that block is copied almost line for line between the window-manager check and the work-area lookup. The two copies have also drifted: only the work-area lookup checks that the returned data is 32-bit. I want one shared way to read such root-window values, applied the same way by both callers, so that reading further desktop facts is short and cannot repeat these mistakes. What either caller reports must not change for well-formed properties.

Right now HasWindowManager and GetWorkArea each look up an atom with XInternAtom using only-if-exists, call XGetWindowProperty on DefaultRootWindow, check the result and free the buffer. HasWindowManager asks for one XA_WINDOW item and only checks that the call succeeded and returned one item, without looking at the format. GetWorkArea asks for four XA_CARDINAL items and checks both the count and that the format is 32 before reading the data as longs. The difference is accidental. Each further property would mean copying the same dozen lines again.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the property name, the expected type and the maximum number of 32-bit items, and returns a std::vector<long>, which is empty when the atom doesn't exist, the call fails, or the format isn't 32. A vector fits better than out-parameters or a raw pointer because the helper can free the Xlib buffer itself, and callers just check the size. I keep long as the element type because Xlib returns format-32 data as an array of C long, even on 64-bit builds. Both callers then become short: HasWindowManager checks for exactly one value, and GetWorkArea checks for exactly four. Since at most four are requested, that matches the old at-least-four test. The file also needs to include <vector>.

Edge cases: if the atom was never interned, XInternAtom returns None and the helper returns before making any request. If the property exists with a different type, XGetWindowProperty still returns Success but with no items, so the empty result covers it. The buffer is freed whenever it is non-null, whether or not the values were used. GetWorkArea still returns the screen rectangle early when there is no display, and HasWindowManager still has no such guard. The one real behaviour change is that HasWindowManager now also rejects a non-32-bit reply, which a well-formed _NET_SUPPORTING_WM_CHECK never is.

Tests should cover these cases. GetWorkArea should give the _NET_WORKAREA rectangle when the property is present, and the full screen rectangle when it is missing or wrongly typed. HasWindowManager should be true only when the supporting-WM window property holds one value.